Tag builders that compose a whole DedeCMS tag write every attribute even when its field is empty, so the tag gets something like row=''. DedeCMS fills in its default only when an attribute is missing, and an empty one reaches the tag library unchanged. Empty attributes should be left out so the defaults apply.

Today a Piece is either a literal or a field. The builder joins them in order, so a field's text always sits between the fixed literals around it, quotes and attribute name included. An empty field therefore still writes " row=''" into the tag. I can't fix this by trimming the output afterwards, because the literals hold the attribute names and quotes and can't tell an empty value from a wanted one. Instead I let a field piece carry its own before and after text, plus an optional otherwise text for the empty case. An attribute helper builds such a piece. Pieces made with field and literal keep their present meaning, since optional defaults to false.

The composing code still has to honour optional, and each builder that writes a whole tag needs its attribute pieces rewritten, probably within maxPieces. Tests should check that an empty field drops its whole attribute, that a filled one writes name='text', that the tag's head and tail stay in place, and that the listed builder cases give their exact output.